The engine and console code now live in their own namespaces, `engine` and `console`. The door-context tests still name `DoorContextScope`, `doorContext()` and `systemClock()` as if they were global, so they no longer build. They need to compile and check the same behaviour as before.

This test file exercises `DoorContextScope`, `doorContext()` and the context's clock. It refers to all of them unqualified, as though they were global. The engine sources are being wrapped in `namespace engine` and the console types and functions in `namespace console`. Once that happens, these names no longer resolve. The tests are not wrong; they have simply fallen out of step with the new layout.

The file uses many engine names, so I'll add a file-level `using namespace engine;` rather than qualify every call. Other engine test files take the same approach. The console name is used only twice, both as `systemClock()`, so I'll qualify it in place as `console::systemClock()` instead of pulling in a second namespace. That keeps it clear where the platform clock comes from.

The assertions stay exactly as they are. The clock must still be the platform clock by default. It must become the fake clock once that is set. It must fall back to the platform clock after `setClock(nullptr)`. The only new requirement is that the file compiles against the namespaced headers.